When a tuning file can't be read, the headless host gives the same "The file could not be opened." for every cause. It should name the real reason: a missing file, a folder, or something that isn't a regular file such as a FIFO or /dev/null. It should also read the way the host already reports the other files the sound is set up from.

Right now applyTuningFile reports any unreadable path as "<path>: The file could not be opened." That hides why it failed. Worse, a FIFO given as a tuning file could probably block the host on open instead of being refused. The other files the sound is set up from reportedly give a specific cause. The tuning path should do the same, so I'll check how those files phrase it and probably route tuning through the same reading code instead of adding a separate check. A missing file should give the system's text, "No such file or directory". A folder should say "is a folder". A FIFO or a device should say "is not a regular file", and that check must happen before anything opens the path, or the FIFO case may hang.

The test should pin down the exact text "<path>: <problem>" for four cases: a missing file, the temporary folder itself, a FIFO made with mkfifo, and /dev/null. In every case applyTuningFile must return false.